In the inconsistency accounting report, the header title "Relação Inconsistências Contabilização" can lose its first letters when a wider substitute font stands in for Arial, because the text is clipped to a fixed box. The whole title should always be visible, and its right edge should stay where it is now.

Today ppLabelTitulo is right-aligned, bold Arial 14, with auto-size off and fixed bounds starting at 99.748 and 97.102 wide. With auto-size off, the label probably clips its text to that rectangle. When the real Arial is missing and a wider substitute is used, the right-aligned text runs past the left edge of the box and the first letters get cut off. I could widen the bounds or shrink the font, but any fixed width is only a guess about the substitute's metrics. Turning auto-size on lets the label size itself to the measured text. Because it is right-aligned, the right edge should stay anchored, so the layout next to the band does not move.

The test should find ppLabelTitulo in the drawn page and check that the text is complete and clip is false. It should also check that rect.right() is still the band offset 6.35 plus 99.748 plus 97.102. A saved preview image would help to check the result by eye.